When a file can't be played (the engine crashes or gives up before playback starts), it still gets added to the recent-files menu. There it can push out a file that does play. The play-list row for that file also looks exactly like any other. Only files that actually played should go into the recent list. A file that failed should carry a visible warning in the play list until it plays.

Today RenderMedium runs on every MediumChanged and calls RecordRecentPath(m_playback->Path()) there. So anything the playback merely starts on is remembered, even if the engine never gets going. I need a moment that proves the medium plays. The natural one is the first PositionAnswered after Start. Playback will emit a new one-shot signal, MediumPlays, guarded by a per-medium flag that Start resets. In DRUI I will record the recent path in response to that signal instead of in RenderMedium. I'll also re-mark the playing row then, because the first answer clears any earlier failure mark in WhatPlays. RenderMedium keeps calling MarkPlayingRow.

For the failure mark, OnEnded flags the ended path as unplayable in WhatPlays when the engine reports it. The mark lives in WhatPlays rather than in the table items, because rows get rebuilt. MarkPlayingRow then gives non-playing, unplayable rows the style's SP_MessageBoxWarning icon instead of clearing it. AddPlayListRows needs the same check so that rebuilt rows keep the mark. The playing row still wins with the play-status icon.

The test should cover an engine that crashes immediately and one that crashes after 300 ms. For each, it should check the recent menu entry, the row icon and the error message.